A patient's page always returns every session the patient has ever had, oldest first. For a long-treated patient this list keeps growing, and the page has to carry all of it even when the screen only shows the most recent few. The page request should accept an optional "recent" count in its query, for example ?recent=2. The page should then return only that many of the latest sessions, still oldest first, along with the total number of sessions, so the client can show "N more" or offer the full list. Without the parameter, the page should behave as it does now.

Today ClinicApi::patientPage calls store_.sessions(id). That goes through summaries(), which appends " ORDER BY s.started, s.id" to kSummarySql plus the where text and returns every row. The query string never reaches the patient route, so the client has no way to ask for less. I need to thread the query into patientRoute the same way planRoute already receives it, and read "recent" with queryInt. queryInt currently sits in the anonymous namespace, so I'll move it out and declare it in the header.

In the store, I'll give sessions and summaries an optional latest argument that defaults to 0. I could fetch everything and trim the tail in C++, but that still loads the whole history, which is the cost I'm trying to avoid. Instead, when latest > 0, I'll order by s.started DESC, s.id DESC with a LIMIT, then reverse the vector so callers still get oldest first. The id tie-break keeps sessions with the same start time in a stable order. latest is an int I format with std::to_string, so the SQL text stays fixed apart from that number. A recent of 0, a negative value, or junk that atoi turns into 0 all fall back to the full list. The existing check that the patient exists is unchanged.

The client also needs the total, so I'll add sessionCount with a plain count(*) on patient_id and return it as sessionsTotal on every page, not only trimmed ones. If any of the three store reads fails, the page reports the first failure among plans, sessions and total. For the test, a patient with sessions starting at 1000, 2000 and 3000 should get all three in order with a total of 3. With ?recent=2 it should get 2000 and 3000, and the total should still be 3.